The host's bypass, as hosts actually send it (a point among a block's parameter changes), has no test of its own. The only check sits inside the test about ignoring NaN and unknown ids, and it pins the output of the very block that carries the change. What I want is clear behaviour and a test for it. From the block after the bypass arrives, the input must pass bit for bit. When the bypass is switched off again, the rack must process once more. The controller must show each state. This matters because users A/B against the dry signal through the host's bypass button.

Right now the bypass is only checked in ProcessQueueIgnoresUnknownIdsAndNaNAndClampsTheRest. There a NaN bypass value leaves the parameter at 1.0, and the test then asserts that every sample of channel 0 in that same 256-frame block equals the input. That mixes two concerns. The test is about how the queue treats bad values, yet it also fixes when the switch takes hold. It also looks only at channel 0 and only at the block that carries the change. I would rather not promise anything about that switching block. Hosts send the bypass as a point change, and the rack probably applies it at a block boundary. So I am dropping that loop and keeping only the check that the controller reports 1.0.

The new test sends the bypass as a single change at offset 0 in one process64 call. It then runs four plain blocks with no changes and compares both channels in full. To make "the rack still ran" show up, I set Input to 30/36 and Output to 6/36, which is +12 dB in and −12 dB out. The level stays roughly the same, but a running rack would round and filter the signal, so it can't be bit-identical. With default settings a rack that is nearly transparent might match the input by chance, and the check would mean little. The gain pair keeps the output sane while still making any processing visible.

The loop goes through 1.0 and then 0.0, using SCOPED_TRACE to tell the phases apart. In the "on" phase every following block must equal the input exactly. In the "off" phase every block must differ somewhere. Either way, getParamNormalized for kHostBypassId must match the value that was sent. Checking several blocks rules out a switch that works for one block and then lapses. Running "off" after "on" proves the rack comes back and is not stuck in bypass.

The change to the NaN test is the only other edit needed in this file. The setup stays at 48000 Hz, 256 frames, 64-bit, matching the neighbouring tests. If the processor does not yet apply a queued bypass from the next block onward, that still needs a look in the process path.